The key-help texts never show up translated. The captions for the places where keys apply (main window, file list, folder tree, address box, filter box, every other window) and the "Keypad %1" prefix are missing from the translation files. Translators cannot see them, so users of a translated build get these texts in English while the rest of the window is localised. Every user-visible string in the window-keys code should reach the translation files under its existing "TWindowKeys" context and appear translated at run time. This should not need any special setup of the translation tools.

Today every string in this code goes through a small local helper, `Tr`, which forwards to `QCoreApplication::translate` with the context "TWindowKeys". That works at run time. The problem is in extraction: Qt's lupdate only collects literals passed to calls it recognises, such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. It knows nothing about a private `Tr`. As a result, "Keypad %1" and the six `KeyPlaceCaption` strings are probably never written to the .ts files, and nothing can be translated for them.

I could keep `Tr` and tell lupdate about it with a function-alias option in the build. That hides the requirement in project configuration and breaks quietly if someone runs lupdate by hand. Spelling out `QCoreApplication::translate("TWindowKeys", ...)` at each literal is more verbose, but any lupdate run picks it up with no setup, so I drop the helper. `WindowKeyDescription` is different because it translates `Key.Text`, which is not a literal. lupdate cannot extract it there, and it doesn't need to, provided the entries in the `Keys` table are marked where they are defined. I still need to check that those markings exist and use exactly the "TWindowKeys" context, because a mismatch would make the run-time lookup miss. I will add a comment at that function pointing this out.

After this, the .ts files need regenerating so the new source texts appear for translators. The "%1" placeholder must stay in the translated keypad text so `.arg(key)` still works. A test should install a translator for context "TWindowKeys" and check two things: that `KeyPlaceCaption` and `WindowKeyText` with `Qt::KeypadModifier` return the translated strings, and that a table description resolves through `WindowKeyDescription`.